When the program rewrites a file it holds a lock on, the new content keeps only the old file's permission bits. The owner and group are lost. The new file belongs to whoever ran the program and to that user's default group. In a shared data folder, a rewrite run as root, or by a user whose default group differs, can leave the file unreadable or unwritable for the others. The rewrite should keep the owner and group wherever the process is allowed to set them. Also, the "someone else holds the lock" message should say which work the other copy is doing.

Today `checkTarget` stats the file and stores only `st_mode & 07777` in `m_mode`. `replace` then creates the content file with `O_EXCL`, runs `fchmod` to that mode when `m_mode` is not negative, writes and syncs the bytes, and renames the content file over the target. The new inode's owner and group come from the running process. That is the cause: a root run hands the file to root, and a member of the file's group who has another primary group moves it out of that group. So I also record `st_uid` and `st_gid` in `m_owner` and `m_group`. I move the ownership and mode work into one helper, `keepAccess`, which still does nothing when `m_mode` is negative, meaning there is no old file.

In `keepAccess` I first try `fchown` with both owner and group, which succeeds only for a privileged process. If that fails, I retry with the owner left as `uid_t(-1)` and only the group set. That works when the user belongs to the file's group. If both fail, I carry on, because the content is still worth writing. `fchmod` has to come after the ownership change, since a change of owner may clear bits such as setuid and setgid. The `fchmod` result still decides whether the write counts as done, as it did before. I rename `replace` to `publish`, so its declaration in the header and every caller need updating, along with the two new members and the helper.

The final rename should use the shared `renameReplacing` helper. It already turns the system error into file-error text and gives three outcomes: `Renamed::No`, `Renamed::Kept`, and `Renamed::Unconfirmed` when the folder sync fails after the rename. On `No` I fail through `writeFailureText(m_path, failure)`. On `Unconfirmed` the file is in place, so I store the helper's reason as `m_warning` and return true. This drops the hand-built text that said the file was written but its name may not be kept. I should check that the sync failure reason reads well on its own as a warning. Another option was to keep calling `::rename` and `syncFolderOf` directly here. But `placeFile` now goes through `renamedAndSynced`, the helper behind `renameReplacing`, and one path for both keeps rename errors worded the same everywhere.

The lock-taken message in `take` currently tells the user to delete the lock file if none of the other programs is running. That is too loose: only a copy of this program doing the named work matters. I pass `m_holderWork` as a third argument so the text names that work.

Tests should cover three cases. First, root rewrites a file owned by another user and group, and the owner, group and mode all survive. Second, an ordinary user who is a member of a group other than their primary one rewrites a file in that group, and the group and the permission bits survive. Third, the mode stays the same when the ownership change fails. The tests need to act as a user with chosen supplementary groups, which is what the acting-user helper and a group query are for.